The same lowercase hex-encoding loop is written out by hand in more than one place, including the multipart boundary generator and the MD5 digest formatter. It should live in one shared helper so every hex string is produced the same way and future changes happen once.

Today `randomBoundary()` fills a byte buffer, from a random source or from a `std::mt19937_64` fallback seeded from the steady clock. It then appends each byte as two lowercase nibbles from a local "0123456789abcdef" table onto the "talvaren.boundary." prefix. The md5 helper has a nearly identical loop over its digest. The duplication is the whole problem. I'm moving it into a platform-level `hexText` that takes a span of bytes and returns the lowercase string, and having both callers use it. The md5 caller passes a pointer and length, and the boundary caller passes its byte array.

The output must not change. Both loops emit the high nibble first, then the low one, in lowercase, so the helper must do exactly that. The boundary keeps its prefix. The digest text must stay identical, or any stored or compared hashes break. I'll have tests pin known inputs to exact strings: an empty input giving "", bytes such as 0x00, 0x0F, 0xF0 and 0xFF, and a known MD5 vector. I also want a check that the boundary starts with the prefix and is followed only by lowercase hex, twice the byte count in length.